The CV editor window is still mostly a shell. Its tab pages hold nothing but three buttons, so reading a decoder only shows the firmware version. "Datei"/"öffnen" and "Datei"/"speichern" do nothing, and the PWM "Verlauf ändern" button does nothing either. Users cannot see, edit or keep a decoder's settings.

The window should show every CV control on its page, at a size that fits them. Edits should flow back into the CV image, and bad values should be caught before anything is written. The open, save and curve-editor commands should do their jobs.

Today `CVWin::buildControls` builds only `headerRows()`. That table holds the name and comment boxes, the version labels, the `CVTab` tab control and three page buttons: `FahrstKennlinieBut` on page 1, `ErwFctMappBut` on page 3 and `ChgPWMBut` on page 4. The tab is 11400 by 7200 and the client area is 11640 by 8460. `cv_to_cvwin` only writes `image[7]` into `CV7_Label`, and `cvwin_to_cv` ignores its argument. `OeffnenMenu_Click`, `SpeichernMenu_Click`, `ErwFctMappBut_Click` and `ChgPWMBut_Click` are empty. The editor looks complete but carries no data either way.

The pages have many controls, and most of them are arrays indexed by CV or bit. I don't want hundreds of hand-written rows inside `headerRows()`. I'll keep the page rows in their own table, in `CVWinTable.h`, and expand them into concrete rows with `cvpage::expand(cvpage::pageRows())`. `buildControls` then builds them right after the header rows. Order matters here: the page rows name `CVTab` as their container, so the tab control must exist first. The three buttons leave the header table and live among the page rows instead. I still need to check that they are really there, because `buildControls` looks them up by name and wires their `Click` handlers. A row left in both tables would be a duplicate name, and a row dropped from both would leave a null pointer. The tab grows to 15360 by 9660 and the client area to 15600 by 10920 so the full pages fit.

Most of the code reaches page controls by name through `CV_Txt(cv)`, `CV_BitChk`, `CV96_opt` and similar members. Those pointers get filled in `bindPageControls()`, called after the button wiring. The handlers on checkboxes and option arrays, such as `CV100_Bit_Chk_Click` and `CV96_opt_Click`, are hooked up in `wireChecks()` before the size is set. Keeping binding and wiring apart means one lookup pass and one event pass, and neither has to fit in `buildControls`.

The placeholder bodies of `cv_to_cvwin`, `cvwin_to_cv` and `check_cv_err` go away from this file. The real conversions belong next to the page logic, and leaving the stubs here would give duplicate definitions at link time. The same holds for `OeffnenMenu_Click`, `SpeichernMenu_Click` and `ChgPWMBut_Click`, which now have real bodies elsewhere.

Saving picks a file and calls `refuse_bad_values` before anything is written. It writes atomically, so a failed write leaves the old file whole, and only then commits the image to `f.CVImage`. Opening clears the macro table, applies the file and returns to page 0. A cancelled dialog must touch nothing in either direction. The curve button reads the PWM block into a copy, so a broken read leaves `f.PWMWerte` untouched. `FahrstKennlinieBut_Click` stays here unchanged, and `ErwFctMappBut_Click` stays empty until the mapping window exists. I'll reword its comment to say only that.

A test should pin these down:
- After `buildControls`, every name in both tables resolves exactly once, and the three buttons sit on pages 1, 3 and 4 inside `CVTab`.
- The bound page pointers are non-null, and the client size is 15600 by 10920.
- Running `cv_to_cvwin` then `cvwin_to_cv` on a sample image gives the same image back.
- A save with a flagged CV writes no file.
- A cancelled open leaves `f.CVImage` and the comment text as they were.